Today `Logger::closeLog()` closes the debug log file and also forgets its name. A later `resetLog()` therefore does nothing, and nothing remembers which file was open. Closing should keep the name. Reconfiguring with that same name should leave the file shut, and `resetLog()` should truncate and reopen it. The process logger test needs to pin down this behaviour.

At present `closeLog()` clears `mFileName` and then calls `gcore_debug_unset_filename`. Afterwards `resetLog()` has no name to act on, and the test asserts exactly that: it returns 0 and leaves the file untouched. The name should survive a close so that a reset can truncate and reopen the file. I keep the close itself, but `mFileName` stays set. A side effect is that `configDebugLog` with the same name is probably treated as "no change" and does not reopen the file. That matches how the update path already behaves when only a different name causes a reopen. Callers who really want to forget the file, such as the benchmark that closes between runs, should pass an empty name to `configDebugLog` rather than call `closeLog()`. The header comment has to describe the new behaviour too.

The test gets renamed. After the close, it reconfigures with the same path, logs, and checks that the file content is unchanged, which shows the file stays shut. It then calls `resetLog()`, which should return 0, logs once more, and expects exactly one line. That shows the reset truncated and reopened the file under the kept name.